The engine class has grown into one type that holds both the dictionary and language-model lookups and the composition of typed letters. That makes it hard to reason about and to test either part alone. The dictionary side should stand on its own, and the engine should be a thin owner over it and over composition. The C FFI layer has to keep working against the reorganised engine.

Today the FFI helper header includes engine/ime_engine.h, and engine() reinterpret-casts the opaque mirvek_ime handle to ImeEngine. Elsewhere ImeEngine is being split. Its query, span and model methods move to a Lexicon type under lexicon/, and a new Engine under engine/engine.h owns that lexicon and exposes it through lexicon(), with composition reached through composition(). Once ImeEngine no longer exists, this header stops compiling. The handle has to become an Engine, since that is what creation will hand back as the opaque pointer.

Most FFI entry points probably only need dictionary lookups. Rather than writing engine(h)->lexicon() at every call site, I will add a small inline lexicon(handle) that returns a reference. The cast is still only correct if the creation function allocates an Engine, so I still need to check the create and destroy functions. Tests should confirm that FFI queries still return candidates for inputs like "nihao" through the handle.